The ring-modulation action button, which randomises the band set or clears it, should appear only while ring modulation is switched on. Its label should follow the processor's band set, reading CLEAR when bands are chosen and RANDOM once the set is empty, including sets chosen by hand.

The existing test sets a hand-chosen band set with setRingModBands and clicks the action button straight away, without ever turning ring modulation on. Once the button only shows with ring modulation on, that click would hit a hidden control. So the test first sets ringModParameter to 1 through setValueNotifyingHost. That call notifies the host, so I clear host.events afterwards. The closing check that the band set is no parameter and leaves the host silent then still measures only the clear itself.

The band set is changed on the processor, not through the window. The window probably learns about it only when it polls, so I call pollProcessor before looking at the button. The test should pin down three things: the button is visible, it reads CLEAR before the click, and after the click it reads RANDOM, the band set is zero and no host events were recorded.